The word counter breaks contractions and hyphenated compounds apart. "don't" is counted as "don" and "t", and "well-known" as "well" and "known", so the counts show fragments no reader would call words. Apostrophes (straight or curly) and hyphens that sit between two letters should stay inside the word. Everywhere else, including quotes and dashes at a word's edge, they should still separate words as they do today.

Today `words` splits the reader text from `ReportText::readerText` on one regular expression, `[\p{P}\s]+`. Every run of punctuation or white space ends a word, so an apostrophe or hyphen is treated like a semicolon. That is what makes "family;" and "«family»" count as "family", but it also cuts "don't" and "well-known" apart. A lookaround in the pattern might carve out the joining case, but that gets hard to read quickly. I would rather scan the characters by hand. Anything that is neither punctuation nor space goes into the current word. For a joiner (', U+2019, -, U+2010), I keep it only when the word so far is non-empty, ends in a letter, and the next character is a letter. In every other case the word ends. With that, the QRegularExpression include is no longer needed.

Edge cases follow from this rule. Leading and trailing quotes or hyphens still strip: "'family'", "-family-", "mid-", "-on", "'90s" becomes "90s", and "family's'" becomes "family's". Doubled joiners like "x--y" and "t''" split, because the letter check fails. "3-4" splits because digits are not letters. Chains like "rock'n'roll" and "self-made" stay whole, and curly "don’t" stays a separate key from straight "don't". The existing "separators" test row expects the old fragments and must be updated. New rows should cover joiners between letters and joiners at word edges.